The model-exchange handling of the natural ventilation's rise is being taken back to the simpler held step, in which a held stage's reach no longer depends on how the room air drifts, the ends are not entered a way into the step, and there is no tipping step where the air change falls as the room warms. The tool test that compares model exchange with co-simulation where sub-models switch still carries cases that describe exactly that removed behaviour. They need to go, so the test only asserts what the model actually does and the suite stays meaningful.

The test ModelExchangeFollowsCoSimulationWhereSubModelsSwitch runs a table of rooms whose loads switch. Each entry has a name, a time window, a list of text replacements in the room description, and an expectation such as FOLLOWS, COSTS_AS_THE_EXAMPLE or EVENTS_AS_AT_A_TIGHTER_TOLERANCE. Three entries exist only to pin the machinery I am removing from the natural ventilation's held rise. The first is "natural-ventilation-entering-its-rise", DIN over two April days. The second is "natural-ventilation-tipping-across-its-step", MANAGED with a base of 3 over two January days. The third is "natural-ventilation-turning-to-fall-on-its-step", which uses an hourly DAILY_WEEK schedule built from the strings turning and turningWeekEnd.

In the model, SmoothStep::switchingFunctions loses its entryReach and drift arguments. Stages 0 and 3 are again left at ControllerBand::SWITCH_HYSTERESIS, and the outer halves reach OUTER_REACH without the RETURN_REACH variant. tippingValue and tippingSwitchingFunctions go away, and so do the TIPPED_UP and TIPPED_DOWN stages in HeldRise. The rise no longer receives a RoomAir or the sensible air balance. The comments in those three test entries describe precisely those mechanisms: the entry a little way into the flat end, the drift-aware reach, and the stages that tip across the unstable inside of a falling step. Their expectations therefore describe behaviour the model will no longer have.

I could keep the entries and relax their expectations, or mark them as known deviations. That would leave cases in the table that document a fix which no longer exists, and their comments would mislead anyone who reads them later. Removing them is cleaner. If the behaviour they describe needs attention again, it should come back together with its cases.

The constants turning and turningWeekEnd feed only the third case. With that case gone they would be unused, so they go too. twoDays and workingDay stay because other entries still use them. The neighbouring entries stay as they are. These include the DIN case with the constant rate of 4 and occupancy from 07:30 to 22:15, the May MANAGED case with base 3 and no heating that costs as much as the example, and the moisture-balance cooler case. I should check that none of them relied on the removed reaches to meet its expectation. The May case in particular sits on the held stages, and its comment speaks of the hysteresis of 0.1 mK, which the simpler switching functions still use.

Outside the test, the same work touches several other places. CalovindaModel stops building naturalVentilationRoomAir and drops the public sensibleAirBalance. restDepth keeps its computation inline, subtracting the vapour enthalpy when the moisture balance is enabled, so its result should not change. The calls to rise and riseSwitchingFunctions lose their extra arguments. The HeldRise documentation in the natural ventilation header and the long comment in SmoothStep::switchingFunctions shrink to match. Probably any other caller of SmoothStep::switchingFunctions with the longer signature, and anything that referred to the tipping stages, needs a look so the build stays consistent.

After this, the test should still pin what remains true. Where natural ventilation, heating, cooling and moisture switch, model exchange follows co-simulation within the stated tolerances. The event counts stay as at a tighter tolerance where that is claimed, and costs stay within the stated multiple of the example. Running the full table afterwards is the check that the simplified held step still satisfies every entry left in it.